The dataset's keyed lookups, the lookup selectors and the grid each decide on their own whether two values are the same. They disagree, for example about true against 1 or "05" against 5. The grid's check for "the editor closed without a change" should follow the same rule as the rest, so that behaviour is consistent.

DatasetModel::setData parses the input and then asks its local sameValue whether the field already holds it. If so, the row is not put into editing. That helper treats null as equal only to null. When either side is a double it compares the values as doubles, and otherwise it compares their toString texts. The dataset's index and the lookup selector each carry their own rule as well. So true against 1 differs in the grid because "true" is not "1", while the selector equates "05" with 5. One field can be "unchanged" in one place and "changed" in another.

I'll drop the grid's helper and call db::sameKey, which the dataset now exposes for its index and which the selector uses too. The other option is to keep patching the grid's version, but that would leave the three rules drifting apart. The shared rule changes some grid outcomes. A fraction against its text, 1.5 against "1.5", now counts as a change, and bool against int now counts as the same. Whole doubles still meet integers and their plain texts. A table test should pin these cases in both argument orders, along with null against 0 and against an empty text, and leading zeros, blanks and "+" signs.